While a conversion is running, the progress sheet blocks the entire main window. The user cannot quit the app, close the window with its title-bar button, or use the Close command. Cancel is the only way out.

The sheet should still keep everything that would interfere with the run out of reach: the window's contents, the toolbar, and commands such as Add, Export, Remove, Preferences and About. Quit, Close Window and Hide should keep working from the menus and by their shortcuts, even while the sheet has focus. Closing the sheet should count as closing the window, and the window's usual close rules should decide what happens.

Right now the sheet is constructed with setWindowModality(Qt::WindowModal) and shown with open(). Window modality is the cause of the problem. It blocks input to the whole main window, so the window manager's close button and the window's Quit and Close actions never arrive. Its reject() covers both Escape and the close button, and it only emits cancelConversion. Closing therefore never reaches the window's own close logic.

Modality can't be made selective, so I'll drop it. The sheet becomes NonModal and is shown with show(), raise() and activateWindow(), because open() would set window modality again. The sheet then blocks input itself. On showEvent it disables the QMainWindow's central widget and every QToolBar, plus every enabled QAction in the window. It skips menu actions, because those only open menus and their items are held one by one. It also skips separators, and any action listed in the sheet's own actions(), which is how Quit, Close Window and Hide stay live. Because those actions are added to the sheet, their shortcuts also work while the sheet has focus.

I record only what I actually disabled, in QPointer lists, so that hideEvent re-enables just those. Anything that was already disabled stays that way, and anything deleted in the meantime is skipped. A second show while items are already held does nothing. closeEvent ignores the event and calls close() on the parent window, so the window's rules decide. reject() now only describes Escape.

The tests need updating. The old WindowModal assertion goes away. The new test should check that windowView, mainToolbar and the list and app commands are disabled, while Quit, Close and Hide stay enabled and sit in sheet.actions(). It should check that ResetUIControls doesn't re-enable Add and that the Open shortcut opens no panel. Finally, it should check that everything is enabled again after EndProgressSheet.